Exporting from a GIF source still decodes and keeps every frame's picture in memory, while video sources can already be exported by making cells as frames decode without holding the pictures. GIF exports should get the same picture-free loading, so large GIFs cost less memory and time.

Today load_gif clears preview_running, records source_path, drops the old frames, runs decode_gif inside decode_naming_memory, and then calls after_load_source. Video has a load_video_passing variant that hands each decoded picture to a PictureVisitor instead of keeping it. The export path needs the same thing for GIFs, backed by a passing GIF decode. I don't want to copy those surrounding steps into a second function. So I'll lift them into a templated helper in the anonymous namespace that takes the decode step as a callable. load_gif then passes a lambda calling decode_gif, and load_gif_passing passes one calling decode_gif_passing with the visitor. That keeps both paths running the same steps in the same order.

The header has to declare load_gif_passing with a defaulted progress, and include passed_picture.h for PictureVisitor. The export code should pick the GIF or video path by the file's type. A test should check two things. First, that load_gif_passing leaves the studio marked as loaded from the path with frames present. Second, that a visitor throwing PictureNotHeld stops the load the same way it does for video.